A periodic alarm, such as a weekday wake-up call, currently rings on public holidays even when its group has a holiday calendar attached. Users want to mark an alarm so that it stays silent on the group's days off, or on calendars chosen for that alarm, and still rings on the next ordinary day. The agenda listing and the calendar export should both show these skipped days correctly. Otherwise people must switch the alarm off by hand before every holiday and remember to switch it back on.

Today `Alarm::listMomentsAfter` decides whether to skip a grid point by checking only the weekday mask, the advanced-date program and the start and end dates. `listMomentsInCells` applies the same checks. A group can already hold cached days-off calendars, but no alarm consults them, and `createFromXML` has no field for opting in. So the agenda prints a weekday alarm on every Monday-to-Friday, holidays included.

I plan to give the alarm a flag for not ringing on days off, plus an optional list of calendar names. When the list is empty the alarm falls back to the group's calendars. Both are read from and written to the stored XML. A lookup of the days off is fetched once per query through a helper and checked next to the weekday and program tests, so that a skipped day is simply another failed restriction. One-off alarms are never skipped. The fast path in `listMomentsInCells` treats the grid as repeating weekly, and that no longer holds once holidays can fall anywhere, so it has to be turned off while days off apply. The iCal export also has to list the skipped moments as exclusions. When it cannot state them exactly, it should skip the alarm rather than export a rule that is wrong.

The test should run the agenda across all of 2027 for a weekday alarm, with the nine German nationwide holidays cached in the group. Five of them fall on weekdays, so the test expects 261 − 5 lines in 2027, none of them on a holiday date. The alarm must still ring on 2027/03/30, right after the Friday-to-Monday Easter stretch of holidays.